When a playlist row is chosen and the song's decoded length is already known, the row's marks and the shown length follow the measured length, but the song player still plays against the container's estimated length. The two disagree, so positions near the end of the song are judged against the wrong length. Whenever the measured length is known, every path that uses it, including row selection, should also make the player take it as the song's length.

Today three places read the movie's KnownDurationMBS. doLoad reads it and calls SetMeasuredLength on the player when it is present. The watch in followSongLength does the same once the measurement arrives, after the soundless check. setItems in the playlist code reads it, guarded for a null movie, and uses it to apply the row's marks, but never hands it to the player. So after a row selection the player's Duration() stays at the estimate while Trainer::intLength and the markers show the measured value. I don't want to add one more SetMeasuredLength call in setItems. I'd rather have a single frmMainWindow member that reads the known length, pushes it into the player when present, and returns it, so that reading the measured length and having the player adopt it cannot drift apart again. It has to be public, because setItems reaches it through the window pointer. It keeps the null-movie guard from setItems.

doLoad and the length watch then call it too. One edge case: in the watch the player now takes the length before the check that refuses a soundless song, so a measured length of zero or less also reaches SetMeasuredLength. That ordering probably needs a look. The playlist test that covers rows following the measured length should also check that the player's Duration() is near the measured length.